When a drive update finishes, the open self-test window for that drive does not refresh. Its log stays stale even though the drive data changed. The Tests window should catch up with the new drive data once the update has let go of the drives.

Right now `KZTestsController::updateWindow()` returns early whenever `drivesBusy()` is true. The comment there assumes the scan or update calls it again when done. The update actually asks for the refresh just before it ends, while the drives still count as busy, so that request is dropped. Nothing comes later, and the self-test table keeps its old rows.

Rather than reorder the end of the update, I'll have the busy path defer. It registers a callback with `whenDrivesIdle` that clears the flag and calls `updateWindow()` again. A new `m_updatePending` member keeps repeated calls during one busy stretch from queuing several callbacks, so the window refreshes once. The test should open the Tests window with no rows, give the drive a self-test log entry, run an update, and wait until the model has exactly one row.